The mixed-traffic soak test stalls and then misreports when a round fails to produce a window. Today it waits out the whole timeout, then stops with a misleading "never drew" error, and later rounds are never checked. I want a failed draw to be noticed right away and counted as a failed round, so the loop keeps going. A pixel mismatch should also come with enough relay diagnostics to debug it.

Right now each round polls until either the wid file for that round exists or the status file contains "end". If a draw fails, the client never writes the wid file. The wait then runs its full `seconds + 300` budget. After that the test asserts `ended`, reports "round i never drew" and breaks out of the loop. So a single failed draw costs a long timeout, hides the real cause behind the wrong message, and skips every round after it.

The status file already records a per-round line that starts with "draw " plus the round number. I'll also check the status for the string "draw i " (with the trailing space, so round 1 does not match round 10) as a third way out of the wait. When that string turns up without a wid file, I count the round but do not write the done file or compare pixels. The existing per-line status check after the loop then fails the test with the real reason. Because the round is counted but not added to `same`, `EXPECT_EQ(same, rounds)` also fails. That is why I'm attaching `RelayLogs()` to it, which probably exists or needs adding alongside `TermLog()`. The branches need care: if the window exists it wins, even when the status line is present too.